The game engine asks the outside world for everything through one broad interface. A front end that only draws, or only plays music, still has to implement all of it. It also has to report the client size just so the camera can centre the character. I want the engine's needs split by concern (drawing, window, audio, session policy) so each front end implements only the parts it actually touches.

Today Cleater holds a single GameUi& and calls everything through it. That covers character and stage moves, captions and message boxes, music, tick interval, unlock renames and unloading the window. Present also asks ui_.ClientWidth() and ClientHeight() on every frame to work out where the stage goes, so the camera keeps the character's centre in the middle. That size is really a fixed property of the play window, not something the drawing surface must answer. I will hold four references instead: PlayField, GameWindow, GameAudio and SessionPolicy. Each call site moves to the matching one. The stage position becomes playWidth_/2 - CentreX from stored members. Their defaults are kPlayAreaWidth and kPlayAreaHeight, and a host whose client area differs can change them with a setter.

I keep the GameUi constructor so existing callers still build. How it fans out to the four references still needs checking, probably by GameUi deriving from all four. The new members must be declared in the order the initialiser lists use. A test should pin down that with the default 341 by 224 the stage lands at 170 - CentreX, 112 - CentreY. It should also check that after a different size is set, MoveStage receives the new values.